Counting the solutions of a Sudoku, and counting them with one digit kept out of a cell, runs through the general solver built for arbitrary fields, and it is slower than it needs to be for this very common case. Sudoku counts should come from a faster dedicated search. Results must stay exactly equal to the plain counter's, both with and without the exception. Random board generation may keep using the general search.

Today ExactSolver counts every board with its generic search over ExactField. It keeps a State per depth in stack_, propagates through a queue_, and picks values from near_ under a node budget. That machinery serves shared domains and quincunx layouts, and a plain 9×9 Sudoku pays its full cost. A Sudoku fits in 81 bits. So for each digit I want one unsigned __int128 holding the cells where that digit may still go, plus a mask of open cells and a 16-bit dirty set recording which digits lost a place since hidden singles were last checked. Placing a digit then takes a few masks over the peers. Making the generic State faster would still leave per-cell work in place, which is why I choose a separate board.

The solver needs load81 to turn a Grid into that board, and load81 can fail on a contradiction. It also needs place81, propagate81 and solve81, a stack81_ per depth, and found81_ so that sol_ keeps the first solution for writeSolution. count and countExcept should probably route Sudokus here, and randomFull should stay on the old path. Tests should compare counts against test::countSolutions on boards that have zero, one or many solutions. They should include a given changed so it clashes, and an excepted digit on both an open cell and a given.